An empty database name or a blank user name today goes into the ODBC connection string unchecked. The server then opens the login's default database, or tries a login with no name. Both should be refused before anything is sent, with a message that names the field and says what to type. An empty password must still go through.

Right now ConnectionStringODBC runs SprawdzSerwer and then only length checks through SprawdzWartoscLogowania on Baza, Użytkownik and Hasło. An empty string, or one of spaces and tabs, passes those checks. An empty database quietly lands the user in the login's default database, not the one they meant. I'll add a small check that refuses a value that is empty once stripped with BezBlankow. Its message will be "Pole „<pole>” jest puste; wpisz <coWpisac>.", so each call can say what belongs in the field. I call it for Baza and Użytkownik before their length checks. Hasło is left alone, because an empty password is a valid SQL Server password.

The server needs care. Microsoft's drivers read an empty server as this computer's default instance, but FreeTDS has no such default. So only for FreeTDS I refuse a blank server, and also one with nothing before the comma or backslash. That means calling PodzielSerwer earlier and computing freeTds earlier. In this test table, entries with "" probably mean the value arrives exactly as typed, and the others name a message fragment. I add three cases: an empty database, a user of just a space and a tab, and an empty password that must pass.